When the status output of a one-shot run is redirected to a file or pipe that also receives standard error, a message written to standard error can land in the middle of a status line. Each write needs to contain only whole lines, while batching stays in place for non-terminal output.

Today OnceHost::status_line_added fwrites each line into stdio's buffer. On a terminal it flushes right away. Otherwise a single-shot 200 ms timer flushes, and the destructor flushes too. stdio decides on its own when its buffer is full, so it can push out a partial line. That partial write can then be followed by a direct fprintf to stderr, for example the HALVEX_WAIT_STATS line in run_once. When both streams share one file, that message ends up mid-line. Turning off buffering would mean one system call per message judged, which is the cost the batching exists to avoid.

So I will hold the batch myself, in a QByteArray named pending_, and add only whole lines to it. A public flush() stops the timer and returns early if nothing is pending. Otherwise it writes everything pending, fflushes and clears. It is called right away on a terminal, when pending_ reaches kBatchBytes (32 KiB), from the timer and from the destructor. run_once must call host.flush() before it writes to stderr. A test should check that stderr output only ever appears between complete status lines.